The query-plan test that checks the engine's per-file statements (never scanning or sorting FILEKANRI) should keep covering every one of them regardless of whether each SQL constant is a plain C string or a std::string. The checked list itself should stay unchanged.

The test now loops over a braced list typed as const char*, from backup::kLatestVersionSql through backup::kPlainCopyClaimedSql. It prepends "EXPLAIN QUERY PLAN " by wrapping the prefix in std::string. That only compiles while every constant converts to const char*. The statement constants are probably moving away from plain literals, perhaps as the backup code starts reading per-directory settings such as the compression flag from BKPDIR. Once any of them is a std::string, the const char* loop stops compiling.

I'll iterate over a std::vector<std::string> built from the same list. It accepts both kinds of constant, so the test doesn't care which form each one takes, and the concatenation becomes a plain string plus string. Adding c_str() calls on whichever constants change is the other option, but it is brittle as more of them move. Copying eleven strings costs nothing in a test. The list and the assertions on the plan details stay as they are: BKPDIR rows may be read through, and FILEKANRI must never be scanned or sorted.